An archive file that exists but cannot be read is currently treated as empty, so the next save can overwrite it and lose every draw it holds. Each operation should refuse and explain why. Tests need an unreadable archive that stays unreadable even when they run as root.

Today the loader returns an empty archive when the open fails, and the save path rebuilds the whole file from that. A protected or broken archive is therefore silently replaced. The loader is becoming an optional that writes an error text through a pointer, and callers refuse with that text. The test fixture has to produce such an archive on demand.

Mode 0200 works for an ordinary user, but root reads through it, so that case can only run unprivileged. I want a case that fails for everyone. A link named archivion71.dat pointing at /proc/self/mem fits. It exists and probably counts as a regular file once the link is followed, so it passes the folder and non-regular-file checks and the open. The read at offset 0 then fails, because the process's first page is never mapped, and that drives the read-error branch.

The fixture helper asserts that the link was created. A companion returns the exact message the windows should show: "Impossibile leggere l'archivio archivion71.dat: errore di lettura o scrittura sul disco." The tests should pin that exact text. They should also check that no save, overwrite or other operation goes on to write over the archive. I am also tidying copiaDati onto one line.